The device-session tests contain a test for a vanished device that mostly repeats what another test already covers. That test already pulls the cable and waits for the session to fall back to StateConnect. The overlap is extra upkeep and runtime for no added coverage. The suite should keep each behaviour checked once, in the place where it fits best.

Right now aVanishedDeviceReadsAsSilenceAndIsFoundAgainWhenItReturns in TestDeviceSession connects a SimulatedRig and disconnects the simulator. It waits up to 80 ticks for StateConnect and checks that the port is closed. It then ticks 5 more times and checks the state is still StateConnect. Finally it reconnects the simulator and connects again. Another test file already pulls the cable the same way and waits for StateConnect, then checks that the displayed edits read "E01". So the disconnect path runs twice.

I'll fold the one part that is unique, the 5 ticks with the port still not open, into that other test, next to its existing wait. Then I'll drop this test entirely. After the fold, the other test pins down both that the port stays closed while repeated open attempts fail and that the readings show "E01". What I lose is the reconnect-after-return check. That path probably still gets exercised elsewhere, since rig.connect() is used at the start of most tests, but I should confirm that before deleting.